The preview dialog lists each planned action with its full absolute path, plus a separate "To" column that holds another full path. With deep roots the long shared prefix takes up most of the row and hides the part that matters. For a copy it is hard to tell whether it goes source to destination or the other way. The header also uses whatever the watch list row happens to display. Paths should appear relative to the root of the tree they belong to, and one short column should name the side or sides involved.

At present PlanModel holds only the actions. Its data() returns shownPath(action.path) for the Path column and shownPath(action.target) for the "To" column, both as full paths. The dialog gets source and destination as QStrings, which showPreview reads from columns 1 and 2 of the list row. Those strings feed the "From:/To:" label and nothing else, so the model never learns where the roots are. That is the real cause: without the roots it cannot cut a prefix or name a side. I plan to pass a WatchRoots into both the dialog and the model. In showPreview I will build it with watchRoots(watch) from the watch record that ReadWatchRec returns, and return early if WatchIndex is negative. The list row's display text is a poor source for this, because it is presentation text and may not match the byte paths that actions carry.

In the model, a helper, treeOf, takes a path, says which tree it lies in, and can also hand back the relative text. The prefix is root plus "/", or just "/" when the root is "/". The path must be strictly longer than that prefix, so the root itself is not counted as inside its own tree. A plain string prefix test without the separator would put "/ab/new" under "/a", and that is why the slash is part of the prefix. An empty root never matches. When nothing matches, the path shows in full and the tree is Other.

The awkward case is nesting, for example a backup kept in a subfolder of the source. There "/a/b/z.txt" lies under both roots. I resolve this by checking the longer root first, since the deeper root is the one the path is really in. The check order depends on which root string is longer, so it works whichever side is nested in the other. Comparing lengths is enough, because when one root holds the other the inner one is always longer.

The "To" column becomes "Where". With only a path it names that path's tree. With a target it reads "from → to", and for Conflict it uses "↔" because neither side wins. An Other tree names as an empty string, so a path outside both roots leaves the cell empty, or leaves just the arrow next to the side that is known. Relative paths still go through shownPath, so escaping such as a newline turning into "\x0a" carries over. The header gets a fixed width for "destination → source" in place of the second stretch column. The folders label switches to "Source:/Destination:" using fromBytes on the roots. I will also disable the filter combo when the plan is empty, since there is nothing to filter.

Other code also needs updating. The header declares the new column enum, the private Tree enum, the helpers and m_roots. Any caller of the old PreviewDialog constructor has to change. In the main form the includes move from Versions and VersionsFolder to WatchRoots, and I need to check that nothing else there still uses the headers I drop.

Tests should cover the following. The existing preview test should check that a delete in the destination shows "gone.txt" and "destination". The hundred-thousand-row test should expect "file10" instead of "/src/file10". A new table-driven PlanModel test should use roots "/a" and "/a/b" and cover copies in both directions, a delete in the nested destination, a conflict, a sibling "/ab/new" that stays absolute with an empty side, and a name with a newline that stays escaped.